After a still capture switches the camera to full frames and back, the live video can come back with a slightly shorter exposure than before, often one row less. It can also keep an exposure that the capture set for itself. Live video should resume with exactly the exposure it had before the capture.

Today SwitchToFullFrames and SwitchToVideoFrames change the format between preview frames, and the exposure carries across each switch in milliseconds. Each switch converts it to whole rows of the new row time. In the Tarn driver, WriteExposure truncates value times lines-per-ms to an int, so a float read back from whole lines that is a hair short drops a line. Going there and back can therefore lose a row. A capture that sets its own exposure also leaves that exposure on the sensor afterwards.

I'll add NoteVideoExposure, called before the switch to full frames, which reads DriverGetExposure into m_videoExposure. I'll also add RestoreVideoExposure, called after the switch back. It writes the noted value unless the current reading matches it, and it updates m_exposure.value to match. Both members are guarded by m_live.frameLock. If the read fails, nothing is noted and nothing is restored. I'll also give WriteExposure's truncation a small tolerance so a read-back value gives its own line count back, which should let the restore land exactly. The capture path still needs a look so the two calls sit around the switches. Tests should check that a round trip through full frames leaves the exposure exactly as it was, including after a capture that sets its own exposure.